Reading a large partition from the table service is slower than it should be. Every entity of a query has its timestamps parsed through a regular expression, twice per entity, and no record is built until every page of the answer has arrived. Loading scans should be quicker, with records made while later pages are still being fetched. Accepted timestamp forms must stay exactly as they are. A partition must also come back whole or not at all: if a later page fails, the caller gets an empty list and a reason, never a partial one that Collect Scans would take for the full set.

Today `parseIso` trims the text and matches it against a static `QRegularExpression`. It then builds a `QDate` and `QTime` from the captures, cuts the fraction to three digits by padding with zeros and taking the left three, and turns the zone capture into an offset by stripping any colon. `queryPartition` calls `QueryEntities`, which follows continuations and hands back every row at once. Only then does it turn each row into a `T` through `Create<T>`. Both steps sit on the path of every entity in a query, so a large partition pays for a regex match per timestamp and then waits for the last page before any conversion starts.

I will write the parser by hand, as a single cursor over the trimmed string with small helpers: one checks for an ASCII digit, one reads exactly n digits, and one consumes a given character without regard to case. The grammar has to match the old pattern exactly. That means four digits for the year, then dash, two, dash, two, then T or t, then two digits, colon, two. Seconds are optional, and a fraction after `.` or `,` is allowed only when seconds are present. After that comes either a `+` or `-` with two hour digits and optionally minutes (with or without a colon), or an optional Z or z, and then the end of the string. Some edge cases need care. A separator with no fraction digits must fail, as the regex's `\d+` did. More than three fraction digits are read but only the first three count, so the value is still truncated and never rounds into the next second. Fewer than three digits are scaled up. If anything follows the zone hours, it must be minutes, so `+05` and `+05:30` and `+0530` pass while `+05:3` fails. Trailing junk fails. Range checking is left to `QDate`/`QTime` validity, as before.

For the records I want `queryPartition` to use the new paged query on the table service, which hands each page to a sink as it comes in. That lets `Create<T>` run while the next page is on its way. I could keep `QueryEntities` and convert afterwards, but that leaves the wait in place. I could also call `queryPage` in a loop myself, but that only repeats the continuation handling and gets no overlap. The header says the sink runs on a helper thread, one page at a time, and the call returns when all is done. So appending to a `list` captured by reference needs no lock. I will reserve per page to keep reallocation down.

Because the sink now runs off the calling thread, `Create<T>` and anything it reaches probably need a look for thread-affine state. The new parser keeps no static state, which helps. Since I call `TableService` directly rather than through `QueryEntities`, I also have to report `notStarted()` myself when the service is absent.

The paged query reports failure after the sink may already have received rows. If it returns false, I clear the list. A partial partition would look like a complete one to Collect Scans, so the caller must see an empty list with the error set.

A test should pin the later-page case. The first response carries continuation headers and one row, and the second comes back as a 403 or as an HTML body with status 200. `AzureQueryScans` must then return empty with a non-empty error, after exactly two requests. Parser tests should cover each accepted and rejected form listed above, so the hand-written grammar cannot drift from the one it replaces.